The HUD status tests are too broad. One test bundles three separate behaviours: how long a message stays shown, the clock on odd seconds and the rider label on even seconds, and the 31-byte truncation of message text. The test names list everything rather than state one fact. When a test fails, it should point at the behaviour that broke, so each behaviour needs its own plainly named test.

The test AMessageStaysForTheRestOfItsSecondAndTheNextThenClockAndLabelAlternate resets `record` once and then checks five things in sequence. A message set at game time 0 is never shown. The clock reads "0:00:01:50" at 1.5. "Portal on" set at 7.2 holds through 8.99 and is gone at 9.0. At 10.0 the status shows "Tarvin". At the end a 40-byte message is cut to 31 bytes. When this fails, the name gives no hint which behaviour is wrong. The truncation check also runs on whatever state the earlier steps left behind. The file groups related HudStatus and HudFormat checks, and the other test files in the same area are being split the same way, one claim per test with names that read as that claim.

I am splitting it into three tests. AMessageStaysForTheRestOfItsSecondThenTheNext keeps the never-shown case and the 7.2 to 9.0 window. OddSecondsShowTheClockEvenOnesTheLabel zeroes `record` itself and checks 1.5, 9.0 and 10.0 with no message pending. AMessageKeepsItsFirst31Bytes holds only the truncation. It relies on `showMessage` writing `record.messageText` whatever state came before, and I still need to check that this is true. The failure message at 9.0 now just says "gone", because the clock-versus-label rule belongs to the new test. ClockAndFrameRate becomes TheStatusNumbersShowHundredths, which states what the table actually pins down.